The client test fixture carries its own private wrapper that exposes a client's protected fields: command port, server count, instance ID and the PDU session. Other tests need the same access and would have to copy it. The goal is one shared test helper that points a client at a loopback bus, and this fixture should use it. Test behaviour should stay as it is.

Right now this header defines a template, Exposed<Base>, that derives from the client type. It offers UsePort(port, count) to set CommandPort and NbOfBUSServer, getters for the port, the count and InstanceID, and Session() to reach the BUSSendPDU behind PDUProxy. ClientTestBase holds an Exposed<Base>, and its SetUp calls UsePort with the peer's port, relying on the default count of 1. That wrapper is fixture-local, but reaching a client's protected bus settings is something other suites probably need too. Copying it would let the copies drift apart.

I'll move the wrapper into the shared test support headers as BusClient, next to LoopbackPeer and SeenErrors, and include it here. SetUp will call UseBus(peer.Port(), 1) with the count spelled out, so the fixture doesn't depend on a default argument. I still need to check that BusClient gives the port, count, instance and session access that the suites using ClientTestBase call through client. If it renamed or dropped any of them, those call sites would have to change with it. The rest of SetUp stays the same: the source ID "me" and collecting BusError into busErrors. No new test is needed. The existing client tests must still pass against one loopback peer, which shows the helper configures the bus as before.